The Wine suite's screenshot helper can only read binary PPM, so each screenshot has to go through ImageMagick's convert first. That is an extra tool to install, and how it handles odd visuals is out of our hands. The helper should turn an xwd dump into PPM itself with a `ppm` command. It must cope with true-colour screens of any channel masks and either byte order, and with palette screens. The `fitted` check also passes too early, so it should fail while a wipe is still in progress. A new `shown` check should confirm the picture and caption are fully on screen whatever its colours.

Today the helper's header says screenshots arrive as binary PPM "as ImageMagick's convert writes them from an xwd dump". ReadPpm is the only reader. Fitted decides "plain" or "mirrored" from the four quadrant colours. It treats the edges as filled when four points each have a channel sum above 200: (1,1), (w-2,1), (1,h/2+4) and (w-2,h/2+4). It then counts caption-coloured pixels in the bottom eighth, split into left and right halves. There are two problems. The suite depends on convert just to decode xwd. And the edge test samples only the outer columns, so a wipe that is still running can pass.

I'll read xwd myself, limited to ZPixmap, which is format 2. The header and the colour map are big-endian. The pixels follow the byte order in field 7, where 0 means least significant byte first. I take headerSize from field 0, so the window name that trails the header gets skipped. The colour map starts there and holds `colours` entries of 12 bytes each. For each entry I use the high byte of each 16-bit channel. For TrueColor and DirectColor (classes 4 and 5) I decode each channel through its mask. I find the shift, then scale by 255 over the mask's maximum, so 565 and 888 layouts both come out as 8-bit. Any other class is looked up in the map, indexed by pixel value below 256. Asking convert to normalise is the approach I'm dropping, not extending.

The decoder must reject input it can't index rather than read past the buffer. That means a file under 100 bytes, bits per pixel other than 8, 16, 24 or 32, a file shorter than the map plus bytesPerLine times height, or a row stride smaller than bytes-per-pixel times width. A zero mask yields 0 instead of looping forever. Map indices of 256 or more are ignored. I should still check that Rgb default-initialises, so that palette entries the map never sets come out black rather than garbage. The `ppm` command writes a P6 file and returns 2 if reading or writing fails, which matches the existing usage convention.

For completeness I'm pulling the edge test into a shared Complete function with more sample points. The four true corners come first. Then come the top three rows at a quarter and three quarters of the width, because that is the line wipe's last band. Last are the centre and a point just off it, because that is the box-in wipe's last frame. I'm lowering the criterion from "bright" to "not black" (channel sum above 48). The colour-blind check can't assume bright quadrants, and I only want to know the wipe has finished. The caption count moves into Caption so Fitted and Shown share it. Fitted's message changes from "edges filled" to "complete" or "not complete". Any scripts that grep that text need a look.

`shown` runs Complete and Caption but skips the quadrant colour match. That lets the suite cover cases where the colours are transformed while layout and timing still matter. The usage comment and main's dispatch both need the two new commands. Other suite pieces are changing too, such as picking child windows by text and a cursor command in the Windows-side helper. The scripts that now call `shotcheck ppm` instead of convert still need updating.

Tests should feed in hand-built xwd files: 32 bits LSB-first with 888 masks, 16 bits MSB-first with 565, and 8 bits with a palette. They should check the decoded pixels exactly. A truncated file and a 4-bit file should both return 2. `fitted` should fail on a frame with a black top band or a black centre. `shown` should pass on a finished, recoloured picture that `fitted` rejects.